Self-registration only ever writes to the user's own registration store, so an administrator cannot register the library's classes for every user on the machine. Registration and unregistration should be able to target a machine-wide store, selected by setting VEL_AX_SCOPE to "system". The header comments need to say this.

Today DllRegisterServer and DllUnregisterServer both edit VelAxStore::location(), which is the per-user store, and the header comment speaks only of "the registration store". The store is gaining a notion of scope. A system location is /etc/vel-controls/registry.json unless VEL_AX_SYSTEM_STORE overrides it, and registrationScope() reads VEL_AX_SCOPE. The entry points will pass that scope both to location() and to edit(). An environment variable fits better than a new export, because callers of these two functions can't pass arguments.

Unregistration has to act on the same scope's store only. Otherwise a user unregistering could strip the machine's entries, or the reverse. The comments should spell this out, and should keep the rule that removing absent entries succeeds. Reading, meanwhile, merges the user's classes over the machine's in the loader. Tests should check that "system" writes only to the system path, that any other value goes to the user store, and that unregistering leaves the other scope's entries alone.